Closures are sent to other threads in many places: thread-pool jobs and queued invocations back to the GUI thread. Each call site does it on its own, with no shared way to apply a common rule to that handoff. I want every such handoff in the metadata loader, and in the other places that do this, to go through one shared helper in the qtcore kit, so the rule is set once.

Right now `VideoMetadataLoader::start` hands a bare lambda to `QThreadPool::globalInstance()->start`. The lambda captures the source, the mailbox, the generation and the url. The mailbox's `post` sends a mutable, move-capturing lambda back to `owner_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Many other places do the same: the worker-host helper, `releaseOnWorker`, the idle memory release, the thumbnail loader, the player's conversion, and a test fixture. Each passes its closure straight to Qt. Nothing sits between the caller and Qt, so any policy for cross-thread closures would have to be copied into every call site.

I'll wrap each closure in the shared helper from CorvaneKit/qtcore/HandOver.h at the point where it leaves the thread. I won't add per-site code. The captures, the queued connection and the body stay the same; only the wrapping changes. Move-captured values such as `outcome` and the job have to pass through the helper unchanged, so it probably needs to forward by move and keep the `mutable` call working. The helper header has to be included wherever it is used, including in templates in headers. Tests should check that wrapped jobs still run, that their results still reach the owner on its thread, and that a stale generation is still dropped by `finish`.